Typing in the rich text editor gets slow as documents grow. Every time the layout measures a word, the width cache first builds a text key for the font by formatting its size as a number and joining strings, and only then looks the word up. Setting the control's font throws away every measured width, even though each measured piece names its own font. Long pieces of text fill the cache and push out the words that are actually reused. Keystrokes in a 200-page document should stay under 16 ms, and results must stay the same.

Right now MeasureText calls CheckMeasureCache on every call. That compares DPIratio() and the viewport's logicalDpiY against the stored values, and it clears FMeasureCache once it holds more than MaxMeasureCache entries. MeasureText then calls FontKey, which formats the size with QString::number(..., 'g', 9) and joins family, size and style with 0x1F separators. It pairs that string with the text in a TMeasureKey, hashes both strings, and on a miss looks up the QFontMetricsF in a second hash keyed by the same font string. All of this runs for every word of every line the layout touches, so the string formatting and the double hashing are pure overhead on the hottest path. SetFont also calls ClearMeasureCache, which means every change of the control font forces every width to be measured again.

I want a font key that needs no formatting: the family, the raw bits of the size through std::bit_cast, and the style as an int. Per font I keep one entry that holds its QFontMetricsF together with a hash from text to rectangle. A lookup then hashes the font once and the text once. Layout usually asks for the same font many times in a row, so I remember the last key and a pointer to its measures, and a comparison of bits, style and family skips the outer hash completely. The outer hash holds shared_ptr values so that this pointer stays valid when the hash rehashes. An unordered per-font QHash of values would move its entries. ClearMeasureCache has to reset FLastMeasures, or the pointer would dangle.

I considered keeping the single flat cache and only making the key cheaper. That still leaves one hash over (font, text) and a separate metrics hash, and it does not let the common same-font case skip work. Bit-casting the size means that sizes which differ only in representation, such as -0.0 and 0.0, get separate entries. That costs memory and never gives a wrong width, which is acceptable.

Texts longer than MaxKeptText are measured and not stored. They are probably fragments of huge words, measured once, and they would only crowd out the reusable words. The total count is tracked in FMeasuredTexts. When it reaches MaxMeasureCache I clear the text hashes of every font but keep the metrics objects. Building those is the expensive part, and they do not change with the count.

The resolution check moves out of MeasureText into EnsurePainted and paintEvent, so it runs once per paint and not once per word. It stops comparing DPIratio, because metrics built on the viewport probably depend only on logical DPI. Clearing now also calls MeasurementsChanged so that the layout measures again. For that reason CheckMeasureCache and ClearMeasureCache stop being const, and only the cache members that MeasuresOf and MeasureText touch stay mutable. SetFont no longer clears anything, because a measurement names its own font. The header needs the new types and the memory include, and the source needs the bit include.

Tests should pin down several things. Widths must be identical before and after SetFont. A change of logical DPI must clear the cache and trigger remeasurement. Alternating between two fonts must never return the other font's rectangle through the last-font shortcut. Long texts must still measure correctly without being kept. Kept lines after edits must match a fresh full relayout. A keystroke benchmark on documents of 1 to 200 pages should show per-key time staying flat.